Today the DSP tells its editor the tempo its synced delays follow, and whether notes hold the freeze, only as atom notices. Only an editor that has asked for state hears them, and hosts never see them. We want both values reported as ordinary output control ports every cycle. Then any host can display them, and the editor can follow them like any other port. The notice-based messages, their URIs and the code that reads and writes them should go away. Nothing should be left that no longer has a use.

At present the message header declares a `noteHold` URID in `Urids`, mapped from `kNoteHoldUri`. It also declares a `readNoticeTempo` that reads a time:beatsPerMinute notice from the DSP, and a `writeTempo` that forges that notice toward the UI. `UiLink::receive` checks for both notices, setting `tempo` and `notesHold`. The comment on `writeFlag` still describes it as carrying either the levels request or the noteHold notice. With tempo and note hold moving to output ports (`parameter::tempo` and `parameter::noteHold` in the controls), all of this is dead. Keeping it as a parallel path would give two sources of truth that could disagree, so I'm removing it rather than leaving it alongside.

In this header that means dropping `noteHold` from `Urids`, deleting the declarations of `readNoticeTempo` and `writeTempo`, and rewording the `writeFlag` comment. After this it is only a UI's yes or no for a kind of display frame, or for stopping them. `readTempo` stays, because the DSP still has to read a host's time:Position. The matching definitions go from the implementation, along with `kNoteHoldUri` and its mapping. The two notice branches in `UiLink::receive` go too. The DSP's sending code and the editor's accessors (`hostTempo`, `notesHoldFreeze`) probably need a look to be rewired onto the ports or removed.

Tests should pin down the new behaviour. With no host tempo, the tempo output reads 120. A time:Position at 93 changes it to 93. A note-on sets noteHold to 1 and a note-off returns it to 0. A host writing to an output port must not change what the DSP does. The guard-page case for the DSP's tempo notice, and the `single` forging helper only it used, are removed.